Every fresh pixel buffer for a path fill is zero-cleared in full before rendering. For 8-bit mode-0 masks filled by the fast filler, that clear is wasted work: it is a second pass over memory the filler could write itself. Allocation should be able to skip the clear when a caller will write every pixel.

Right now AllocQuiet always passes mem::kZeroInit to MemAlloc, so every block comes back cleared whatever the caller plans to do with it. PathToBuf allocates through KyPathBufAlloc, which probably clears as well. For the fast 8-bit mode-0 fill, the filler can write zeros row by row while the row is in cache, so the whole-buffer clear is redundant. I add a zero parameter that defaults to true, which keeps every existing caller unchanged. Inside AllocQuiet I pass 0 as the flag when zero is false. The header fields are still written after allocation, so only the pixels are left undefined.

PathToBuf then calls AllocQuiet directly. Because AllocQuiet is the quiet variant, PathToBuf has to report out-of-memory itself. It asks for clearing when the group is skipped, since then nothing renders into the buffer, or when the filler won't write everything. 32-bit masks still go through ClearMask32. Tests should check that skipped and non-fast buffers come back zeroed, and that fast 8-bit output matches the reference filler byte for byte.